The source no longer matches the project's formatting style. Some lines run past the column limit, and continuation lines such as the ternary arms in the needle-count entry of the progress report header are misaligned. Reformat the sources so the formatter produces no changes and real edits are easy to review.

In ProgressQueryController::ReportOf, the "침  수" entry uses a ternary. It compares PlainNeedleCount of the needle-count text with "0" and yields an empty string or the raw text. The two continuation lines start with "?" and ":", and they sit one column short of where the formatter puts them. Related files have the same problem: calls and initializer lists run past the line limit, and there are one-line if/else chains. Running the formatter over this file would move only those two lines by one space. That is layout only. The ternary, its comparison and both results stay exactly the same.

I apply the formatter's output rather than fixing the spacing by hand in some other way, so a later run is a no-op. Nothing else needs to change for this file. No new test applies because behaviour is unchanged. The existing tests should still pass, and the check is a clean formatter run.